When the main window's list is ordered by clicking a text column's heading, such as the subject or the designer, the rows come out in the engine's plain byte order. Accented initials like Á or Ó land after Z, lower-case names fall apart from upper-case ones, and Cs is not kept after C. That is not how a Hungarian reader expects names to run, and it differs from the order the master lists show. The list, and the quick search that moves along it, should follow Hungarian, case-insensitive order, the same as the master lists.

The main window's rows come from a query whose ORDER BY is built from the clicked heading. On SQLite that ordering probably runs on the raw column with the default collation, so "Áruház" sorts after "Tanya" and "kovács Béla" sorts away from "Kovács Anna". The master lists, opened through TablaModell with nevSorrend, are meant to show names in Hungarian order. The same designer list therefore appears in two different orders on two screens, and the quick search in Edit1, which walks the grid in its displayed order, can land on the wrong row.

I want the fix at the point where local SQL becomes SQLite SQL, not in every caller. Sorting the query results in Qt after fetching is an alternative, but it would break LIMIT and the engine's row positions. So the dialect layer gets a MagyarSorrend step. It is wired into the SqliteMotor fordit path, which the other test exercises. In the outermost ORDER BY, each item that names a text column of the schema and has no collation of its own gets rewritten. A directly named column is wrapped in a sort-key function, hu_kulcs, which is quicker on large results. An item given by its place in the select list, and any item in a compound query, gets " COLLATE HU" after it. Numbers, dates, keys, expressions, unknown tables, subquery orders, string literals and CREATE VIEW statements are left as they are, because a stored view must not depend on a function registered only per connection.

There are edge cases. "ORDER BY 1" has to be resolved against the select list, and "tervkiad.*" cannot be resolved, so it stays. An unqualified name counts as text only if it is text in every table that has it. Missing designers (NULL) must still sort first. Case-insensitivity also reorders other lists; Felhasznalok::Nevek now puts "anna" before "Kovács Béla", so that expectation has to change with it. I still need to check that the function and the collation are registered on every connection the program opens.

In this test, a new rendezesMagyarul case clicks the "tárgy" heading and checks the Cim column. The expected order is Áruház, Bolt, Csarnok, Garázs, Ház, Iskola, Óvoda bővítése, Tanya, so Á stays with A and Ó with O. Typing "cs" must select Csarnok. Then it clicks "tervező". The missing designer must come first, and the distinct names must be Ábel Ödön, Csonka Pál, Kovács Anna, kovács Béla, Zsigmond Éva, so case does not split the Kovács names.

The test also opens the designers' master list through TablaModell and requires exactly the same sequence. That is the real promise: one order everywhere. Finally, typing "kov" must land on Kovács Anna. The test finds each heading by its header text and compares lblSorrend, so a wrong click fails clearly rather than leaving the list unsorted.